The modulus filter dialog reaches into the value-selection frame by child object name. It finds the list widget "chkValue" to rename it to "chkMod" and finds the "btnInvertValues" button to hide it. The frame should offer a direct way for a dialog to name its check list and to hide the invert button, so dialogs don't depend on the frame's internal widget names.

TfraValSel builds its three buttons in createButtons through a local add lambda that creates each button and puts it in the row. Nothing keeps a pointer to the invert button afterwards, so TfrmFltMod has to call findChild with the "btnInvertValues" string to hide it. It does the same with "chkValue" to rename the list. If either name changes, findChild quietly returns null and the dialog crashes or misbehaves. I'll have add return the button it creates and store the invert one in an invert_ member. Then setInvertVisible toggles that member, and setListName sets the object name on chkValue_. Both mirror the existing setButtonsVisible.

Some things still need care. setInvertVisible dereferences invert_, so it is only valid once createButtons has run. That is probably during construction, but I should confirm. The header gains invert_, declared as QWidget*, plus the two declarations. TfrmFltMod switches to the new calls. A test should check that the list is then found as "chkMod" and that "btnInvertValues" is hidden while "全选" and "全清" stay visible.